The account client's public interface has grown into a catch-all. Beyond request plumbing, token refresh and playback-info routes, it declares QR login, feed and history reads, favourites, dynamics writes, heartbeats, like/coin/triple, follow, watch-later, comments, danmaku and comment-image uploads, plus several free helpers for video pages and favourite media IDs. I want the client cut back to the core: JSON/action requests, auth refresh, the playback-info routes and the diagnostic dump. That gives the playback chain a small, clear foundation, and the feature endpoints stop piling up on one class.

Right now the class declares a public block of generic request methods, including `performJSONActionURLString`, followed by the playback-info family. Around those sit many feature groups. One covers QR login. One covers reads through `KRAccountReadCompletion` and `KRAccountVideoPageCompletion`. Others cover dynamics writes, resume and heartbeat reporting, the like/coin/triple/favourite/follow/watch-later actions, and comment and danmaku posting. The private section adds `loadVideoPage` and `uploadCommentImageData`. A second `public:` block after the refresh state declares `uploadCommentImage` and `uploadCommentImages`. Three free functions, `KRAccountNormalizedVideoPage`, `KRAccountJoinedFavoriteMediaIDs` and `KRAccountFavoriteMediaID`, sit next to the remaining helpers.

I'm keeping the generic request and action methods, `finishAction`, the refresh bookkeeping (`m_refreshInFlight`, `m_refreshWaiters`, the generation counters, `m_refreshLastError`), both playback-info overload sets (the owner-taking ones and the owner-less ones the play-address chain uses), and `KRAccountDiagnosticDumpPath`. Everything in the feature groups goes, along with the private video-page and image-upload helpers and the trailing public block. Dropping that trailing block matters: it removes a public section wedged after private members and leaves the class ending cleanly on its private state.

I'm not trying to hide these methods behind access control or a flag. The aim is a smaller surface, so declaring them elsewhere on the same class would defeat it. A member definition with no matching declaration won't compile, so the implementation file has to lose the matching definitions in the same step. That includes every overload of `setLike`, `addCoinForAID`, `tripleForAID`, `repostDynamicID` and `postComment`. Definitions of the three free helpers need removing too, or at least a check that nothing links against them.

Next I need to check callers across the project. Any UI or model code that calls QR login, history, favourites or the action methods will break. Those call sites either move to wherever the features now live or are removed. I also need to look at whether `KRAccountVideoPage`, `KRAccountVideoPageCompletion`, `KRAccountRecordsCompletion` and `KRAccountReadCompletion` still have users. If they don't, they are probably dead typedefs worth dropping too. Tests that exercise the removed helpers, such as normalized video pages or joined media IDs, must go or move.

While I'm in `exchange`, I'll tidy the risk-control dump condition. It currently checks `code && (*code == -352 || *code == -401)`. I'll compute `code.value_or(0)` once in an if-initializer and compare that. Since 0 is neither value, a missing code still skips the dump. Behaviour is unchanged, and the dump still only happens when there is no transport error on the response.

Tests should first pin down that the project builds with the slimmer class and that the playback-info routes still resolve and complete for both owner-taking and owner-less callers. Auth-failure refresh should still coalesce waiters. Finally, the diagnostic dump should be written for reply codes -352 and -401 without a transport error, and not for other codes, for a missing code, or when the response carries an error.